On Windows the app forgets where its window was: every start opens at the default size, and a second launch opens a whole new window instead of bringing the existing one forward. Users expect the window to come back at the size, position and maximised state they left it in, kept on a monitor that still exists. They also expect a second launch to bring the running window to the front, restoring it if it is minimised, and then to exit. The Linux host should behave the same way.

Today MainWindow::create takes only the WindowOptions and the Events. It uses the title, inner size, minimum size and icon, and the window shows wherever the default puts it. Nothing records the bounds when it closes. The window cannot be found by a later process either, so the host's new hand-over has nothing to activate. The engine host already has a SingleInstance check and load and save helpers for a placement file in the profile folder. Probably what is missing is for the window itself to take a saved placement and report its own.

I'll have create accept an optional WindowPlacement. The private constructor will then take the already-resolved StartPlacement, so the clamping to monitors happens in the shared decision code and not here. The Linux side calls decide_start_placement in the same way. The window keeps a placement_ member that stays readable after the HWND is gone, because the closed event saves it at that point. record_normal_bounds must capture the normal (restored) rectangle even when the window is closed maximised. That way reopening and then un-maximising lands somewhere sensible.

For activation, answer_activation stores a window property named from the identifier in instance_property_, plus a registered message in activation_message_. A later start can find the window and ask it to restore and come forward, and the property has to be removed on teardown. Tests should cover three cases: placement round-tripping through close while maximised, a saved rectangle on a monitor that has since disappeared, and a second launch restoring a minimised window.